When a student's name, or any other text written into a cell of the exported workbook, contains a run like "_x0041_", Excel and WPS decode it as an escaped character, so the name appears as "A". A name such as "_x005F_" also comes out changed. Names and other texts in the workbook should show exactly as they were entered, character for character, whatever they contain. This matters because teachers match rows to students by name, and a silently changed name can be misread or misattributed. Texts without such runs must be written unchanged.

Today `Book::Text` converts the text with `FitCell` and hands the result straight to `worksheet_write_string`. The library writes that string into the sheet as it is. Spreadsheet readers decode an underscore, an "x", four hex digits and a closing underscore as the character with that code point. So any name containing that shape is changed on screen. The only way to keep it literal is to escape the leading underscore itself as "_x005F_". The reader decodes that back to an underscore, which leaves the rest of the run as plain text. I add a helper that finds each such seven-character run and puts "_x005F" before its underscore. The helper returns the input untouched, with no copy, when no run exists, which is the common case.

The escape has to happen before `FitCell`. What the library receives must fit a cell, and escaping after the cut could push the text over the limit. Escaping first does mean a cut might land inside an inserted "_x005F_". Probably that is rare enough to accept, but I should look at how `FitCell` cuts. The helper needs its own scratch buffer, `escaped_`, because `FitCell` may write into `scratch_` while it is still reading from the escaped text. The hex test goes through `std::isxdigit` on an unsigned char so that GBK-derived UTF-8 bytes are not passed as negative values. That needs `<cctype>`.

Overlapping and near-miss cases need care. In "_x00e9__x0042_" both runs must be escaped, and the check at each position has to look at the original text, not the output. "a_x0041" has no closing underscore and "_xZZZZ_" has no hex digits, so neither must change. "__x0041__" must escape only the run that starts at its second underscore. "_x005F_" itself must survive as written. A test should write all of these as names, read the texts back with the checker, and confirm that each appears exactly as entered.